On the edit page, the two column title fields, titel[0] and titel[1], carry no explanation. A user cannot tell that they set the title row shown in the list. Each field should show a hover hint that says so and gives an example entry: "Englisch" for the first, "Deutsch Lektion 001" for the second.

In seitenelementeAufbauen the loop creates the title fields as QLineEdit elements named "Text1" plus an index. Each gets an accessible label of the form "Spaltentitel " followed by the column number. Nothing tells a user what the fields are for. The info and question widgets are set up right after the loop, so that is where I can add per-field settings without touching the loop itself. The two hints differ in their examples and in the spacing after "Liste.", so I set each tooltip explicitly on e.titel[0] and e.titel[1] rather than building a string inside the loop. This assumes the loop produces at least two title fields, which needs a check against its bound.

The text of the first tooltip has two spaces after "Liste." and the second has one. A test that compares strings has to match each field exactly, character for character. The test I plan reads toolTip() from both fields and compares it against those literal strings.